Ctrl-C does not reach the loop that walks a value tree and transforms it under a set of rules. A large value can keep the run busy well after the user has asked it to stop. The walk should notice an interrupt as the writers already do, so that a stopped run ends promptly.

Right now `transform_tree` pushes frames onto `stack` and loops with `while (true)` over children, using `child_at`, `start` and `gather`. Nothing in that loop looks at the run's budget. On a deep or wide value it runs to completion regardless of Ctrl-C. The writers already have a cheap per-step check, `WriterInterrupts::keep_writing`, which takes the running budget once and then costs one decrement per step. That name fits writers only, so I'm renaming it to `RunInterrupts::keep_going` and using it here as well. The renamed type sits in core/scope.hpp, which this file now includes.

When the check fails I return `Value::null()`. The caller is the one that reports the interruption, so whatever value comes back here is discarded. `rebuild_value` handles an interrupt the same way. I place the check at the top of each iteration, after the early return from `start(root)`, so that leaf roots never touch it. Outside a run, `keep_going` always returns true. A test should interrupt a transform of a big nested value and expect the run to fail with "run interrupted" and not finish normally.